The builders that produce sample spot pages for both sites, and the Spot type they take, sit in the test fakes under the test namespace. Non-test code such as the benchmark needs them too. They should be ordinary project code that tests and tools share.

Today the page builders (firstSitePage, firstSiteLine, firstSiteLineText, firstSiteRawLine, firstSitePageOfLines, secondSitePage, secondSiteRow, secondSitePageOfRows, the Spot struct and kFirstSiteTag) live in test:: and are included from fakes/SpotPages.h. The benchmark reaches into that test header even though it is not a test. I am moving the header to demo/SpotPages.h and the builders into spotsieve itself. The other route, keeping them in test:: and letting tools include the fakes, keeps production-side code tied to the test tree. Helpers like at, FakeMainView, FakePageLoader and FixedClock stay in test::.

The test files already sit inside namespace spotsieve. So their using test::… declarations for the moved names must go, since they would no longer resolve. Calls such as test::kFirstSiteTag and test::firstSiteLineText become unqualified. The benchmark is the tricky case. It has its own zero-argument firstSitePage() and secondSitePage(), which hide the library builders, so those calls need spotsieve:: rather than test::. Other users of the old header probably need the same treatment and still need a look. This is a pure move, so the existing scanner, polling and window tests should pass with unchanged expectations, which pins that nothing else shifted.